When the program cannot start, it must end cleanly, and today nothing makes sure of that. Three cases matter: a first run in a folder where the local database cannot be created, a settings file that is too large to read, and a database file that exists but is empty. In each case the user should see exactly one error message, captioned "Ошибка", that names the file at fault with its native path. The program should then exit with code 1, without leaving a half-built main window or data module. It must not change the settings file, and an empty database must stay empty.

The startup tests cover a first run that creates the database, a cancelled login and a working session. None of them covers a start that has to give up partway. `start()` returns an exit code, and the globals `frmmain` and `dm` show how far startup got. I don't yet know that every failing path turns into a code. An error might escape as an exception, or a dialog might be shown twice, or the settings file might be written before the failure is noticed. Any of these would leave the user with a confusing state.

I want one data-driven test with three rows, each naming the file the message must mention. The first row is a first run in a folder that cannot be written: the scripted dialog accepts "Создать локальную БД", and the database cannot be created there. The second is a settings file that starts with a valid `[main]` section and is then padded with `IniFile::MaxSize` semicolons, so it goes past the limit. The third has a valid server entry and a zero-byte `org_tech.sqlite`. That file exists, so it must not be treated as a first run, and the creation script must not run over it. The test runs `start()` as `AsOrdinaryUser` after `openUp`, because a privileged test user would ignore the read-only folder and hide the first case.

The checks are strict on purpose. The exit code must be 1, there must be exactly one message, and its caption must be "Ошибка". The text must contain the path built with `QDir::toNativeSeparators`, because that is what a user would need to find the file. `frmmain` and `dm` must both be null, which catches partial construction. The settings bytes must match the snapshot taken before the run, and in the empty-database row the file size must still be 0. The message text goes into the `QVERIFY2` so that a mismatch shows what was actually said.

The production side may need work to meet this. The errors need to be caught at the top of startup and reported through the usual message seam. The oversized-settings check has to name the settings file, and the path for opening an existing database has to refuse an empty file rather than initialise it. The database-level tests for unusable existing databases (SQLite and Postgres) and the refusals to export over the database files cover nearby ground. This test only pins down the startup behaviour.